Several source lines in the Qt front end run past the project's line width. Examples are the two ActionState constructor declarations in the header, long make_unique and connect calls, and long parameter lists. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In this header the two ActionState constructors each take a QAction* or QWidget*, a pointer to a bool member of discovery::CommandStates, and a WaitsFor that defaults to WaitsFor::Nothing. Each declaration sits on one line that is longer than the width the rest of the code seems to follow. Nearby sources show the same overrun in constructor calls, connect calls and lambda bodies. The fix is layout only. I break each declaration after the member-pointer parameter and align the continuation under the first parameter. The types, the parameter order and the default argument stay exactly as they are.

I could raise the configured column limit instead, but the other files are wrapped to the narrower width too. So the narrower width is the agreed one, and matching it is more consistent. Nothing here needs a new test. A build is enough to confirm that the declarations still match their definitions. A formatter check would show that these lines now fit.